Loading a plugin file that is cut short can kill the whole process instead of failing with a message. This happens with an interrupted copy or a half-written build output. The loader maps pages that lie past the end of the file, and touching them raises SIGBUS. A plugin built for the other word size or another processor fails with a reason that is unclear at best. Such files should be refused with the usual "plugin not found: <path>: <reason>" line, and the reason should say the file is cut short, is a binary of the other bit width, or is for another processor.

The plugin library already turns an unloadable binary into a single line that starts with "plugin not found: ", names the path once, and gives a reason. UnloadableBinarySaysWhichAndWhy checks this. That path relies on the system loader reporting the failure. A truncated file is different: its headers still describe segments that reach past the end of the file, so mapping can succeed and the crash only comes when a page is touched. A signal handler is no fix, because after SIGBUS in the loader there is nothing sane to return to. So the library has to read the file's headers itself and refuse the file before handing it to the loader. It should compare the extent the headers claim with the real file size, and check the class and machine fields against the running process. That checking belongs in the library's load path, which I still need to write; this test only fixes the contract.

The test builds damaged copies of the real plugin at FRAYLINE_PLUGIN_PATH and requires it to be over 100000 bytes, so that the cuts land inside it. The copies go in ::testing::TempDir(). A 40-byte copy cannot even hold a full header, so I only require the prefix, not any particular reason or wording. Copies kept to 5000 and 50000 bytes must say "cut short". On non-Windows builds, two full-length copies get one byte changed each. Byte 4, ELF's class, is set to the opposite of this build's pointer size and must produce "-bit binary". Bytes 18-19 hold the machine, and byte 18 is set to 0xB7 with the expected reason "another processor".

Each case checks that the message starts exactly with "plugin not found: " + path + ": " at position 0 and contains its reason. Each case then deletes its file with std::remove. For this I need the cstdio, fstream and iterator headers, and I reuse MessageOf as the earlier test does.